The simulated radio hands the program each received byte the moment it has come off the paced line. A real USB serial adapter does not work that way. It holds bytes until its buffer fills or its latency timer runs out, and then delivers them in a batch. Because of this, timing benchmarks run against the simulator are more optimistic than the hardware people actually use. The simulator should be able to deliver received data the way such an adapter does, with a configurable latency and buffer size. The paced-run timing figures should then reflect that delivery.

Right now SimEventLoop has one stage between the radio and the pty. TakeInput feeds the radio's answer into output_, a PacedOutput. FlushDue then writes whatever output_.Due(now) says has finished crossing the wire. A run is counted when output_ empties with a nonzero baud, and its lateness comes from output_.LateBy. PollTimeout's only output wake-up is for output_'s next byte. Nothing models the delay a USB adapter adds after the wire, so benchmarks measure a line that no user has.

I'll add an optional second stage, adapter_, built in the constructor only when settings.adapterLatencyMs is above zero. It takes the buffer size and the latency converted to nanoseconds. On the options side, the flags turn the adapter on, and main passes 0 latency when it is off, so zero means "no adapter". Bytes must enter the adapter at the time they actually left the wire, not at the moment the loop happened to wake. Otherwise the latency timer would start late whenever a wake-up slipped. PacedOutput therefore needs a DueAt(index) giving the end-of-transmission time of each queued byte. I'll route the flush through a DueToProgram helper. It drains everything due from output_ into the adapter with those timestamps, consumes it from output_, and returns what the adapter has due. ConsumeDue then consumes from whichever stage actually handed bytes to the pty.

I could have folded the adapter behaviour into PacedOutput itself. Keeping the two stages separate keeps the line model unchanged and lets the adapter be tested on its own. Run accounting has to move with it. With an adapter, a run ends when both output_ and the adapter are empty, and lateness is measured by the adapter's LateBy. Without one, the old rule of output_ empty and baud above zero stays. PollTimeout also has to wake for the adapter's UntilNext. Otherwise a held batch would sit in the adapter until some unrelated wake-up.

There are edge cases. If the pty is full, lineFull_ stops writing, but bytes already handed to the adapter stay there, which is correct because the adapter holds them. A partial write consumes only what was written from the adapter. The whole transfer into the adapter must still happen before the lineFull_ check returns, so the adapter's timer keeps running. I'll also record firstInAt_ on the first received byte and lastOutAt_ on every write. main writes these into the timing file, along with whether real-time scheduling held, so a benchmark can measure wall-clock span directly.

Tests should pin down three things. With an adapter configured, nothing reaches the pty before the buffer fills or the latency timer runs out from the first byte's off-the-wire time. A full buffer's worth arrives as soon as the last byte clears the line. Runs and lateness are counted once per batch, only after the adapter drains. Without an adapter, the output should match today's byte-for-byte.